The loop that turns a polyline's kept indices into viewport-pixel segments is copied by hand into both `build_line_columns` and `cover_line`. Each copy handles `kept_break` and non-finite points on its own. The two must keep splitting lines into pieces the same way, or column building and coverage will disagree. The walk should live in one place, and both callers should keep their current output.

Today both `build_line_columns` and `cover_line` run their own copy of the same loop. Each one maps every indexed point through `ScreenMap` (offset by x0/y0, scaled by x_scale/y_scale). It treats `kept_break` or a point whose mapped coordinates are not finite as the end of a piece, and otherwise emits a segment from the previous point. The only differences are what happens with each segment and at a break. The column builder calls `walker.begin_piece()` and orders each segment so that its start has the smaller x. Coverage just calls `cover.add` and does nothing at a break.

I'll put the walk in a template in the shared header that takes a segment callback and a break callback. That keeps it inlinable, with no function-pointer or std::function overhead in this hot loop. The header then needs `<cmath>` for `std::isfinite` and needs `render/line_reduction.hpp`, probably where `kept_break` is defined. The x-ordering stays in the column-builder's callback, because coverage never did it. The break callback fires for every break point, including leading or repeated ones, just as `begin_piece` did before. Tests should check that column and coverage output stay the same for lines with breaks, NaN or infinite points, a single point, and segments running right to left.